A cached read whose bytes are all held in the cache should not need the dispatcher. Today even a full hit is queued and served by dispatcher work, so a synchronous hit waits behind whatever the dispatcher is doing. What I want is for a full hit to be copied out on the caller's thread. Its asynchronous callback must still run later and never inside the call. If the source is cancelled first, it must report exactly once, as cancelled. Reads racing invalidation and block reuse must never return another source's bytes, and status callbacks that start more work must not deadlock.

As the cache's own header comment describes it, Read only queues the transaction. ProcessTransaction on the transaction dispatcher then queues hits on the blocks that hold them. It claims free blocks for misses and turns those into dispatched reads. Even when every byte is already in filled blocks, the caller's synchronous read waits on a dispatcher hand-off. If that dispatcher is busy, or held, a pure hit gets stuck. The fix makes a hit on blocks nobody waits on a caller-thread path: hold the blocks under the block list lock, copy with no lock, then release them with a fresh stamp. Anything that is only partly held, or held on blocks others wait on, goes through the old transaction path.

For an asynchronous hit I could call the callback directly once the copy is done. That breaks the rule that the callback never runs inside the call, and callers may re-enter. So the completed read becomes a dispatcher command, HeldReadDelivery, queued on the transaction dispatcher. Execute reports success with the copied byte count. Finish(cancelled) reports kResultCancelled with 0 bytes when the command is dropped by a Cancel of the source or the end of the cache. It then deletes itself, so the report happens once either way. It holds references on the source, buffer or list, and the callback, because the caller may drop theirs right away.

Edge cases. A Cancel that races the queued delivery must end with exactly one report. It may be success if the dispatcher ran it first, or cancelled otherwise. Invalidation and block reuse racing a hit are the dangerous part. The block must be held before the copy starts so it cannot be reassigned to another source mid-copy. A read left waiting on a block that an invalidation forgets ends cancelled, which the tests must accept. Status callbacks that start reads, writes, invalidations or Cancel from inside a callback must not deadlock. So callbacks have to run with no library lock held, apart from the dispatcher's own lock on the dispatcher thread, which Cancel takes first. The lock order in the header comment needs updating to match.

The tests need to pin these down. I'll add a test-only way to hold and release the dispatcher, CacheTestAccess::HoldDispatcher and ReleaseDispatcher. Holding it lets me show that a synchronous hit finishes while the dispatcher cannot run. It also shows that an async hit has not called back before release, reports once afterwards off the test thread, and leaves the source's read counter unchanged. A second test queues an async hit under a held dispatcher, starts Cancel on another thread, releases, and checks for one report, cancelled or success.

A stress test runs three sources with the pattern seeded by index, sharing a six-block cache. Three threads read random ranges and a fourth invalidates. Every successful read must match its own source's pattern, and the factory must end with all buffers free.

Last, a callback-chain test. Each link's callback starts up to two more operations from a shared budget: reads, writes, invalidations or cancels. The test waits until reported equals started and checks that no link was called twice. That covers re-entrancy, and under ThreadSanitizer it covers lock-order inversions. TearDown waits for each source to go idle and for reference counts to drop to one, so leaked references from the delivery command show up.